The helpers that list the journal folder and delete old journal files treat every entry alike. A listing returns subfolders, links and other non-file entries, and a removal acts on whatever path it is given, even when the folder or the file is a symbolic link or a junction. Listing should return only ordinary files of a real folder, and removal should delete only an ordinary file inside a real folder, never through a link. The behaviour should match on POSIX and Windows, and the Windows tests should exercise it.

Today `namesInFolder` returns every entry name except "." and "..". `removeFile` takes a full path and unlinks it. `DailyJournal::removeOldFiles` builds that path by joining `folder_` and the name. Nothing stops a link standing in for the folder from sending the deletion somewhere else. I am replacing the pair with `regularFilesIn(folder)` and `removeFileIn(folder, name)`. Taking the folder and the name apart lets each implementation check the folder itself before touching the entry. On POSIX that means opening the folder without following a link, then stat-ing the entry relative to that descriptor. On Windows the new `isRealFolder` rejects a folder whose attributes carry a reparse point, and `kNotRegular` marks folders, devices and reparse points as not ordinary files. Keeping a whole-path `removeFile` and checking the path beforehand would leave the folder part unchecked, so I am not going that way.

In this Windows test file the calls move to the new names. The listing after a successful replace must still be exactly "Quorel.0". The same holds after a replace that fails because another handle holds the file, which also shows that no temporary file is left behind.

The log removal becomes `removeFileIn(folder.path(), "log.txt")`. The first call must return an empty text and the second a non-empty reason, because the file is already gone. Tests with a junction or a symbolic link in place of the folder or of a file would pin the refusal itself, and they probably belong with the other checks here. Callers of the old names elsewhere still need a look.